Scene files have no way to give a damping that stays the same when fps or substeps change: "damping" is a share lost per step. There is also no way to let strand roots move freely instead of following the emitter. Scenes should accept a per-second "drag" under "forces" and a top-level "pin_roots" switch. Typos near these keys should still be refused with an accurate list of allowed fields.

The reader refuses any unknown key. Its message names the file, the JSON path and the allowed fields in a fixed order, and these tests compare that text exactly. For "forces" the list is gravity, damping, wind today. For the scene root it runs from version through output. Once the reader accepts "drag" and "pin_roots", both lists change. So the expected strings for the misspelled "dampening" case, the "colour" case and the 160k-key object case all need updating, or they fail even though the reader behaves correctly.

The order matters because the message follows the order the reader declares its keys. Drag sits between damping and wind, matching the Forces struct. Pin_roots is appended after output in the scene list rather than slotted next to the strand settings. The tests should pin that exact order so a later reshuffle is a deliberate choice.

Drag is a rate in 1/s. Each step keeps exp(-drag * step) of the velocity, multiplied onto the existing 1 - damping, so damping keeps its old per-step meaning. Pin_roots defaults to true, so scenes without it behave as before. Bounds checks and round-trip cases for the two new keys probably deserve their own tests beyond these message updates.